Writing a save through a path that is a symbolic link should keep the link. Players who point their save file elsewhere, for example into a synced folder, should see the file the link names updated and the link itself left in place.

Today platform_write_file_with_backup writes the new bytes to PATH.tmp, copies the current PATH to PATH.bak and renames PATH.tmp over PATH. When PATH is a symbolic link, that rename replaces the link itself. The link becomes a regular file in the saves folder, and the file it named is left stale. Writing through the link in place would keep it, but it would give up the crash-safe replace the function exists for. So I will resolve the link to the file it names and run the same sequence on that path. The .tmp and the .bak then sit beside the target, and the folder that gets flushed is the target's folder. That keeps the rename inside one filesystem.

Some edge cases need care. A relative link target is relative to the link's own folder, not the working directory. Links can also chain to other links. A dangling link should probably create the named file and not replace the link. I am updating the header comment so it states this contract. A test should create a link to a file in another folder and check four things after a write: the path is still a link, the target holds the new bytes, target.bak holds the old ones, and no .tmp is left behind.